When quorbin-pack gets a BMP file it cannot use, it either says "not a BMP file" or mentions the bit depth, and nothing more. A file that is cut short, RLE or bit-field compressed, has more than 256 colour-table entries, or has dimensions that overflow should each get a clear reason and be skipped while the run goes on. Packing a file whose name ends in ".kzp.part" must not write over that same file. BMP files with the longer header forms that other programs write should read correctly. Unpacking from a pipe should work for empty input and for large, highly compressed input.

The packer's table test hands quorbin-pack two good images, a 24-bit file and a two-byte "BA" file, and checks one hard-linked output. The 24-bit case comes from a hand-spliced string, deep, that rewrites byte 28. Nothing covers a file that stops short, a non-zero compression field, a colour count above 256, or a width large enough to overflow the size arithmetic. These are the ways a hostile or careless BMP goes wrong, and each should now get its own sentence on stderr, the job skipped, the run carried on.

To build those inputs cleanly, I want one helper, patched(at, bytes), that copies a.bmp and overwrites bytes at a fixed offset. Byte 28 is the bit count, so "\x18" gives the 24-bit case. Byte 30 is compression, so 1 gives the RLE case. Byte 46 is colours used, so le32(257) gives the table case. Byte 21 is the top byte of the width, so 0x80 gives the overflow case. The truncated case drops the final byte of a.bmp. The not-a-BMP case becomes an empty file, which is a harsher edge than "BA". Every refusal has the same shape: the job line, then the quoted name and a reason. A refused(name, why) lambda keeps the expected stderr readable, and the deep string goes away.

The part file is a separate hole. The packer writes to name.kzp.part and then renames it. If the input itself is p.kzp.part, the output is p.kzp, and opening the part file would truncate the input before it is read. I want this caught the same way as the hard-linked output, through the "output file ... is the same" message, naming 'p.kzp.part'. I fold this into the /dev/full row and give it a new title. The row expects no outputs, so p.kzp must not appear.

For unpacking through a pipe, the existing row feeds a.kzp, which is tiny, so it never tests a stream whose output dwarfs its input. I change image() to take decoded bytes rather than a kind and size, so I can pass an all-zero 512 x 512 image. Its trailer holds the width and height as 512. Its LZSS stream is far smaller than the bitmap, about nine times by the comment I'm writing. That makes the reader cope with a short, unsized stream that expands into a large result. I also add an empty pipe. The run should print the normal job line and leave in.bmp with no content. I still need to check how the harness treats an empty entry in the expected tree, so I know whether that means an empty file or no file.

On the reader side, the round-trip test's variant() helper only rewrote the 40-byte header form. It needs a header-size parameter. The padding goes between the 54-byte prefix and the colour table. The data offset becomes 14 + header + table, and byte 14 takes the header size. The unused table bytes are spoiled starting at 17 + header. Pairs with 52, 56, 108 and 124-byte headers, paired with 1, 2, 9 and 256 colours, then pin down that the table is found after the header and not at a fixed 54.

The tests should hold each reason's exact text, that a refusal does not stop later files such as w.b.bmp from packing, that no output appears for refused or colliding jobs, and that the large and empty pipe inputs both finish with exit status 0.